The private preview-note struct in the plug-in is still named with the old `T` prefix (`TPreviewNote`). The project is moving plain structs and test doubles to unprefixed names. It should be renamed to match so the naming stays consistent across the codebase.

In the plug-in source, `PreviewNoteOn` and `PreviewNoteOff` build a `TPreviewNote` with the on flag, note and velocity and push it into `previews_`. `BeforeProcessing` pops `TPreviewNote` values into a local while `OutputQueue().Room()` allows. The struct itself is declared privately in the header, and `previews_` is a `TSpscRing` of it with 256 slots. The same sweep is already dropping the `T` from other plain data types, such as the smf `Event`, `Track` and `MidiFile`, and from test fakes like `FakeHost`. This struct should follow.

This is a pure rename. The fields `On`, `Note` and `Velocity`, the ring capacity, and the drain loop all stay as they are. I have to rename the declaration and the ring's element type in the header, plus the three uses in the source, in one step, or the build breaks. I am leaving `TSpscRing`, `TScaleMap` and `TVSTPlugin` as they are for now. No behavior changes, so no new test is needed. A clean build and the existing preview tests are enough.